Tests that exercise the main window's pages are hard to write today. Each one has to find the page and its controls by hand, show the page, and push real clicks and keystrokes itself. When an assertion on Qt strings or string lists fails, gtest prints raw bytes rather than text. We want a compact way to drive a page by control names, and we want failure output that a person can read.

At present the test support header gives free helpers such as setEditText, chooseRadioItem and makeMainWindow, which produces a shown main window. Every page test would have to repeat the same steps: look up the page by object name, call ShowPage, wait until the page frame's active page is that page, then look up each control and cast it to ComboBox or RadioGroup. I plan to put those steps behind a small PageDriver class, built from the form and a page name. Its constructor shows and sizes the page. Its methods act on controls by name: pick and pickText for drop-downs, type, mode for radio items, press, and moving the mouse over a free part of the page. It also has readers for control text, the selected index, the item list and status panel 0. A missing page, control or item should throw and name what is missing, not crash on a null pointer.

For messages, I am adding PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE, so argument-dependent lookup finds them from gtest. That needs <QStringList> and <ostream> in the header. This also means closing and reopening namespace testing_support. Clicking radio items probably has to land on the indicator, which needs a look in chooseRadioItem. Tests should check that picks fire click then change, that typed text only fires change, and that status() returns panel text.